The file manager's keyboard shortcuts help sheet does not mention the quick-open shortcut, so users reading it never learn the feature exists. The sheet should list quick open alongside the other navigation entries, ideally right after the location entry.

shortcuts_sheet() builds its details by walking a fixed list of i18n ids and pushing each translated string into s.details. The order of that list is the order the user sees. Quick open is not in it, so the sheet leaves it out. I am adding the id "files-shortcuts-quick-open" right after "files-shortcuts-location", since both are about jumping somewhere. I am not adding a separate section or building the list another way, because every other shortcut goes through this same simple loop.

The id has no meaning without a translation, and I still need to check what i18n::tr returns for a missing key. So I will add "files-shortcuts-quick-open" to every locale's resource files, and make sure the text names the same key binding the quick-open handler really uses. A test should check that the sheet's details include the quick-open line between the location and new-folder entries, and that no locale is missing the string.